With frames set to wait for saves in the headless driver, the saver thread still runs on its own schedule. A save handed during a frame can show as finished to the program within that same frame if the thread happens to write it quickly. What a frame sees then depends on timing, and a headless run is supposed to be deterministic. When frames wait for saves, a save should be seen finished only from the next frame's start. Without waiting, and after the driver goes away, behaviour should stay as it is now.

Today ESaver::Finished compares a serial only against finishedUpTo, which the saver thread publishes as soon as it writes. The outcomes list feeds outcomesWaiting and TakeFinished no matter which frame the program is in. EHeadless with waitForSaves only makes each frame start wait for saves handed so far. It does nothing to stop the thread's later progress from leaking into the frame that is running. So Finished and TakeFinished can flip partway through a frame, and the result depends on how fast the thread runs.

I plan to add a gate in the saver. Each kept outcome carries a shown flag, set at record time only when the gate is off. A shownUpTo serial is advanced only at the frame's wait point. Finished then also requires serial ≤ shownUpTo while gated, and outcomesWaiting counts only shown outcomes. The other approach would be to make the thread block until the next frame. That would change the saver's real concurrency and would not help windowed runs. EHeadless turns the gate on from waitForSaves in its constructor and in SetWaitForSaves, and turns it off in its destructor so that nothing is left hidden after the driver goes. Owned outcomes get the same flag.

The test should hand a save mid-frame, use WaitFor so that the thread has surely finished, and then check two things. With waiting on, Finished is false and TakeFinished is empty until the next RunFrame. With waiting off, both are true at once. It should run the waiting driver last, so that a save handed after it is destroyed proves the gate was removed.